The reply forms and the integer parsing that the server's services use live under the server's own HTTP code. The rules they encode describe the wire protocol the game and the club share, not anything specific to the server. As long as they sit there, nothing outside the server can use the same definitions without pulling in server internals. The statistics service, like the games, tournament and account services, should take its form body, integer parsing and reply helpers from a shared online protocol place. Its behaviour toward clients must stay exactly as it is.

The statistics service includes server/http/reply_forms.h and uses FormBody, ParseInteger and the reply namespace as if they were server names. ZeroOrOne checks stat fields against 0..1. ReadReport parses the R1..Rn extras against 0..kMaxMatchValue. HandleStatisticsRequest parses gid against 1..99999 and refuses unknown ids with kRefused. All of that is protocol vocabulary. It now lives under online/protocol, with reply_forms.h and a separate integer_text.h for ParseInteger, so this file has to follow it into the protocol namespace.

I could add using-declarations for FormBody and ParseInteger at the top of the namespace, and the bodies would stay untouched. I'd rather qualify them as protocol::FormBody and protocol::ParseInteger, so each call site shows where the type and the parser come from. The reply helpers are different: they are used through the reply:: prefix and the using reply::kOk and kRefused lines, so a single namespace alias, reply = protocol::reply, keeps those lines working as they are. That matches how I'm treating the games, tournament and account services, and keeps the four files consistent.

Nothing about behaviour should move. The bounds stay as they are (0..1, 0..kMaxMatchValue, 1..99999), and so do the IsKnownGid check and the read-versus-report dispatch on stat1, stat3 and R1. The header that declares HandleStatisticsRequest probably still names the old FormBody and needs the same qualification; I'll check it along with the dispatcher. Existing statistics tests should pass unchanged. They are worth having pin down a read for a known gid, a refusal for an out-of-range gid or a stat1 of 2, and a refusal when an extra exceeds the limit. That confirms the protocol ParseInteger keeps the inclusive bounds the old one had.